Code that only reads the field registry's metadata (the list of fields with their name, accessor, kind and mask) currently has to include the full registry class header and call static members on that class. That couples tests, the field-listing tool, the by-name store and the benchmark to the whole class with its typed members. I want a narrow, separate way to reach the field list and name table. Call sites that only need metadata should no longer depend on the class itself.

Right now the RegistryField struct and the static Fields() and Table() functions live in the registry class header, next to the class with its many typed members. So every consumer pulls in the whole thing: the shipped-mask tests, the tab-separated field lister, the by-name store's RegistryRow lookup, WFGetter, WWCol and the registry table tests. WWCol even does a dynamic_cast just to set the Changed flag, and WFGetter compares typeid in place. The checked accessor AktuelleEingabefelderGeprueft and NeueEingabefelder are also declared in that header.

I'm moving the struct, the field span, the name table and the checked access into a small access header. Consumers then include only that and call free functions, RegistryFields() and RegistryTable(). I'm not leaving the statics on the class as forwarding wrappers. That would keep every consumer tied to the class header, which is the thing I want to break.

The inline fast path AktuelleEingabefelder stays in the class header and still falls back to the checked variant. The comment there now points to the new header for how the check works. The main-window test now calls the checked variant directly, so it should be reachable through the access header. In this test file the three loops over the fields become RegistryFields() and the include changes; nothing else needs to change. The tests that matter stay the same: every entered field has exactly one control, every multi field is bound on a mask, repeatable fields sit on repeatable masks, and every name and accessor is found in the table. They should pass unchanged against the free functions.